Importing a master-data sheet that was exported from these same books shows every row as new ("*"). Saving then tries to insert rows that already exist. Rows that repeat what is stored should come back as loaded and unchanged, so only the genuinely new or changed rows get saved.

Today the master-data grid's import puts every sheet row in with its own marker and an empty loaded key. Saving therefore treats each row as an insert, even one that matches a stored record exactly. The grid talks to its data only through this store interface: rows, the blank test, save and delete. The grid can't tell that a row is already held, so the interface needs a query that takes an imported row's cells and returns the stored row it repeats, or nothing. I'm giving it a default that returns std::nullopt, so stores that don't support this behave as they do now. The code-keyed store overrides it.

Matching is by code, then every cell the sheet fills must agree. Check cells compare as flags, other cells compare after trimming. Empty optional cells count as not given, but an empty required cell is compared with the stored cell like any other. When a row matches, the grid shows the stored cells and key with a "#" marker. The lookup runs under the message guard. Tests should cover spaces, flags, required blanks, an unknown code and an empty code.